A click on the net radio page that follows a link to a station page should not also count as permission for that station page to open an outside address. Today the station page's scripts can use that same click to send the user out, so one click may open more than one thing. Each click should give out at most one address.

BrowserPage watches every click through an application-wide event filter and stamps m_sinceClick, which is how it decides that a recent user gesture allows an address to be sent to the UrlOpener. The timer stays valid across navigation, though. When the click itself is a link that loads a new page, the new page's scripts start while the timer is still fresh and can use it to open something the user never asked for. My fix is to invalidate m_sinceClick on loadStarted, because any load that begins has already used up the click that caused it. I prefer this to shortening the window or tying the timer to specific URLs, since the rule is simply that a navigation consumes the gesture.

The existing test never catches this. It moves the view with f.navigate, and that produces no click at all. So I am rewriting the radio page as a single 300 by 200 pixel block link to station.html and clicking it at (50,50) on the view's focusProxy, which is the widget that actually receives the input. The test then waits for the load and for three seconds, and expects opener.opened to stay empty.